Collecting the paragraph records of every story in a document costs more than it should. Each story is walked into its own list, and then every record is moved again into the combined list. For documents with many headers, footers or notes, or with very large stories, that second pass means extra allocation and copying of records that are already finished. The whole-document walk should fill one list directly. The single-story entry point must keep behaving as it does now, and the document-wide limit on paragraph records must still reject oversized input with the same message.

Right now walk_all_stories calls walk_story for each StoryRef from list_stories. walk_story builds a fresh std::vector<Paragraph>, and the caller then compares its size against the space left under max_records. If that passes, the caller either takes the vector wholesale when `all` is empty or move-inserts every element onto the end of `all`. For every story that arrives once `all` already holds records, each Paragraph is therefore built in one buffer and moved into another, and the temporary vector's allocation is thrown away.

My plan is to move the body of walk_story into a helper in an anonymous namespace. The helper appends to a caller-supplied vector and returns Result<void>. walk_story keeps its signature and becomes a thin wrapper: it creates a local vector, calls the helper, and forwards any failure. walk_all_stories passes `all` straight to the helper. I prefer this to something like reserve plus insert, because the helper needs no sizes in advance and removes the per-story temporary entirely. The WalkState and BlockContext setup stay per story, so the note-story index and the document/body handling are unchanged. walk_body already takes `out` by reference, so it needs no changes.

The limit check has to change form. The old code rejected before appending when records->size() > max_records - all.size(). Now the records are already in `all` by the time I can check, so I test all.size() > max_records after each story. The threshold is the same: failure happens exactly when the running total goes past max_records. The difference is that one story's records are already in `all` when the check fails. That was effectively true before too, since they sat in the temporary vector. The error message stays the same. One more point: if a story fails partway through, `all` may hold partial records, but the function returns the failure and drops `all`, so this does not matter.

Tests should pin down a few things. walk_story on a single part returns the same records as before. walk_all_stories concatenates stories in list_stories order, with the note index running on across notes. A total exactly at max_records succeeds, and one record over it fails with the limit message.